On Windows, the "Confirm / edit patch" dialog's preview is drawn at one fixed scale, whatever display the dialog is on. On high-DPI screens, or when the dialog is dragged to a monitor with another scale, the preview no longer matches the display. When the file holds no receiver font, the preview's place gives no explanation. The preview should follow the display's scale, and the missing-font case should say why there is no preview.

Today the Win32 dialog's MakeRoomForPreview reads each control's current window rectangle, maps it into client pixels, moves only the controls the arrangement changed, and grows the frame by the client difference. That works once, at init. After Windows rescales the dialog for a new display, though, the controls already carry the room an earlier preview took, so arranging again from their live positions would compound. So I'll rebuild the places from the template each time with LayOutControls, overwrite the arranged rectangles, and apply them with PlaceControls. That makes the routine safe to rerun. I'll tell the flow the dialog's DPI in OnInitDialog, before making room. When the display changes I'll post a private message to myself, so the work happens after Windows has scaled the dialog. The handler, OnDisplayScaleChanged, passes the new DPI to SetDisplayDpi, relays out, and repaints.

The flow's new ShowPreviewNote needs a Win32 implementation. The note control should sit in PreviewArea, which keeps the preview's size even though no raster is painted. Tests should pin down several cases. A font-less request gets the note and no preview. A repeated DPI at the same scale is ignored. A new scale redraws the existing lines at the new size.